The shader-mixing test file, like the other test sources, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, while the wanted style puts it on its own line. Some long initializer lists are also wrapped differently from how the formatter would wrap them. The file should be brought into line with that style so that running the formatter over the tree gives no changes. Only layout should change: no test may change what it checks or how it behaves.

Today the ShaderMixing fixture puts the opening brace on the signature line in SetUp and DrawQuad, and in each TEST_F: VertexShaderFeedsTheFixedFunctionStages, FixedFunctionVerticesFeedAPixelShader, ConstantsReadBackAsSetAndRefuseRegistersOutOfRange and ShadersNeedATranslator. The quad initializer in DrawQuad is broken after the third vertex, with the fourth vertex on a continuation line aligned under the opening brace. The other test sources I'm touching make the same layout choices, so this is a style pass over the whole suite and not a fix to this file alone.

The need is consistency. A function body should open on its own line, while class bodies keep their brace on the declaration line; the fixture's class line stays as it is. A single-statement if body goes on its own line, and long argument and initializer lists are wrapped the way the formatter wraps them. This file has no single-line if statements, so here the work is mainly the function braces and the one initializer. If the files are left as they are, every later edit will bring stray reformatting into unrelated changes.

I'm letting the formatter's output decide the layout, not adjusting lines by hand. In DrawQuad that means the four vertices all go on one continuation line after the opening brace, because they fit within the column limit there. In the HlslShaders file, by contrast, the vertices are longer and end up one per line. Writing that out by hand would drift the next time the tool runs. The lambda passed to SetShaderTranslator in SetUp keeps its brace on the same line, since the style only moves braces for named functions and not for lambdas. I don't plan to rename anything, reorder members, or touch the kPixelCode and shader constant tables, because those would no longer be pure layout changes.

The edge cases to watch are places where a reflow could change meaning. Trailing comments have to stay attached to the right statement, as with the "only the master creates a group device" note in the group-device test. Initializer contents have to stay byte-for-byte the same, including every value, the order of the vertices, and the 0xFF808080 colour. The ASSERT_EQ in DrawQuad and the expectations in each test stay exactly the same. The other test files need the same pass in this same change, so the tree ends up uniform.

No new test is needed. The existing tests are the check: they should build and pass as before, with the same number of tests, the same names and the same results. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.